When delivery of a mail fails and a notify-mail is due, the failure report does all the notice work on the spot. It reads the failed mail's file, builds the notice, writes it durably to the mail folder and queues it. All of that runs on the caller's thread, so a slow disk or a large failed mail holds up the delivery main loop. The failure itself should still be recorded and counted at once, with the notice written and queued in the background. Stopping the service must not lose notices that have already been accepted.

Today `FailureNotifier::MailFailed` does everything in one pass. It bumps the retry, marks the mail `msFailed`, increments `FailedCount` and queues the update. It then checks `ShouldNotify` and the trimmed recipient, and from there does the expensive part: `ReadWholeFile` on the failed mail for the quotes, token and body building, and `WriteMessageFile` into `mailsFolder`. It queues the new nag, may queue a delete when `DeleteMailAfterNotify` is set, and returns true. The service calls it from the engine's failure callback and then calls `WakeUp` if delivery is running. File reads and durable writes therefore sit on whatever thread reports the failure, which is where the main loop gets held up.

I want to split the work at the point where the decision is made. The status change, the counter and the cheap checks stay synchronous. Those checks are `ShouldNotify` and the empty or "<>" recipient, which logs and returns false. Everything after them becomes a job handed to a single thread that the notifier owns. I considered a detached thread per failure, but that gives no ordering, no bound, and no way to wait for completion at stop. One `std::jthread` with a deque, a mutex and two condition variables is simpler and can be drained. Each job captures the mail, both error vectors and the `shared_ptr` to the settings as they were at the failure, so a settings reload in between cannot change which template or addressees the notice uses.

The return value shifts meaning to "a notify-mail is on its way". The engine wake-up also has to move. Calling `WakeUp` right after `MailFailed` would now fire before the nag exists. So the constructor takes an `onQueued` callback that runs on the worker after the nag is queued. The service passes a lambda that wakes the engine when `deliveryRunning_` is set. Since that flag is now read from another thread, I still need to check that it is atomic. The delete-after-notify step moves into the worker as well, rebuilding the failed record from the job's mail with retry `n`. It still follows the nag, as it did before, and that ordering matters.

Shutdown is the delicate part. `Drain` waits until the deque is empty and the worker is not busy. `busy_` starts true so that a `Drain` issued before the worker first blocks cannot return early. The destructor requests stop and notifies. Because the wait's predicate is `!jobs_.empty()`, the worker keeps taking jobs after a stop request and only returns once the deque is empty, so accepted notices are finished. The service has to call `Drain` in `OnStop` after `engine.SetActive(false)` and before collecting put-back IDs, so that queued nags and deletes are settled first. Its destructor drains too. `notifier_` must become the last member so that it is destroyed, and its thread joined, before the engine and other state the callback touches go away. The class also becomes non-copyable.

For edge cases, an exception out of `WriteNotice` must not kill the worker, so I catch it and write it to the send log for that mail. A write failure still logs and simply returns. `WriteNotice` guards against a null `ctx_.db`, since it runs later than the report.

Tests should pin down the following. `MailFailed` marks the mail failed and counts it immediately. After `Drain`, exactly one nag is queued and `onQueued` has fired once. The ineligible and no-sender cases return false and enqueue nothing. A settings change made after the failure does not affect the notice. Destroying the notifier with jobs pending still writes them. A throwing job is logged and later jobs still run.